The datagram-intake tests, and the other test and benchmark programs that bind a UDP socket to localhost, do not build reliably on every Qt version we support. The bind calls should pick the address-and-port form everywhere, so these checks build and run the same on older Qt.

The code calls QUdpSocket::bind with the bare enum QHostAddress::LocalHost and port 0, both in freePort() and in portHeldByAnotherProgram. That only works cleanly where Qt offers a bind overload taking QHostAddress::SpecialAddress. Without it, the enum has to convert to something, and the plain port-and-mode overload is a candidate, since the enum can promote to an integer and a literal 0 can probably become an empty BindMode. The result is an ambiguous call or, worse, a socket bound to the wrong port.

I will build a QHostAddress from the enum explicitly. That works on every version and states the intent. Binding to the string "127.0.0.1" is an alternative, but the explicit constructor keeps the existing meaning. The same pattern is in the sibling test's freePort() and in the benchmark's bare-loop and probe sockets, so I am fixing those too, along with the brace-lists of qMakePair fields in the record builders, which older toolchains also dislike. The tests should still show that freePort() returns a usable port, and that ListenOn reports not listening when another socket already holds the port.